The plotting conversions rely on GCC/Clang extensions: the `__int128` type and the `__builtin_*_overflow` checks. On a compiler without them, this code does not build.

I want the same arithmetic in portable C++ with unchanged behaviour:
- Pixel sums, differences and scaled products still saturate at the 64-bit limits instead of wrapping.
- Segment clipping still lands on the correct border point.
- Choosing the nearest curve point still compares squared distances exactly, even when the points sit billions of pixels away and the squares no longer fit in 64 bits.

Today `Somme` and `Difference` try the 64-bit operation with `__builtin_add_overflow` or `__builtin_sub_overflow`. When it overflows, they redo it in `__int128` and clamp through `Sature`. `MulDiv` does the same with a multiply-overflow check, plus a special case for `i64` min divided by -1. `Rogne` computes `dx` and `dy` as `i128` and forms `y1 + dy * (bord - x1) / dx` in 128 bits, apart from the 64-bit `bord - x1`, before saturating. `PointProche` squares both offsets in 128 bits and keeps the smallest sum as an unsigned `__int128`. Each of these is a compiler extension, and that is the whole problem.

`Somme` and `Difference` need no wide type at all. I can compare against the limits before the operation: for a positive `b`, `a + b` overflows exactly when `a > Max64 - b`, and so on for the other three cases. Those subtractions cannot themselves overflow given the sign tests.

`MulDiv` does need 128 bits, because `a * b` can exceed 64 bits even when the quotient does not. The analysis code needs the same kind of arithmetic, so I will use one shared unsigned 128-bit header rather than two private copies. `MulDiv` then works on magnitudes:
- multiply the magnitudes of `a` and `b` into 128 bits, then divide by the magnitude of `c`;
- fix the sign from the parity of the negative operands;
- add an optional `plus` term in 128 bits and bound the result to the 64-bit range.

Dividing magnitudes truncates toward zero, which is what `/` did before. Taking `Magnitude` of `i64` min in unsigned arithmetic removes the min / -1 special case.

Folding `plus` into `MulDiv` lets `Rogne` keep its old semantics: the offset from `y1` or `x1` is added before saturation, not after. Saturating the quotient first and then adding would clamp at the wrong point. With the 128-bit intermediates gone, `dx` and `dy` become 64-bit expressions like `bord - x1`. I still need to check that the endpoints `Rogne` receives stay far enough inside the 64-bit range for those differences to be exact.

For `PointProche`, signed offsets squared could overflow, so I take the absolute distance as an unsigned 64-bit value. A small lambda subtracts the smaller position from the larger in `uint64_t`; that covers the full `i64` range against an `int` pointer. Each distance is squared into 128 bits and the two squares are added. Each square is below 2^128, but the sum of two could in principle exceed it. At the pixel magnitudes involved, about 10^11, that is nowhere near, so the comparison stays exact. The new type needs ordering and a zero default for `dMin`; I will confirm the header provides both.

The analysis unit switches to the same header for its `Terme` helper, so the header has to cover both uses: product, quotient, two's-complement negation, sum, widening from 64 bits, and bounding.

The tests should pin the case that truly needs more than 64 bits. Put two points at `INT32_MIN` and `INT32_MAX` on the same Y, so their pixel distances from a pointer near the origin square past 64 bits. A pointer at -1 must choose the first point and one at 0 the second. The existing expectations stay as they are: far positions saturate rather than wrap, and clipped lines end at ±`LimitePixel`. They guard the saturation in `MulDiv` and the clipping in `Rogne`.